Printing a chart works by switching the whole application's settings to the print colours, painting, and then switching back. That global flip is fragile and can leak into the on‑screen chart. Printing should paint the page in the paper's colours without touching the screen's settings or its kept chart.

Today PrintView relies on a precondition stated in its header comment: the caller has put the print colours in effect. It then calls view.PaintForPrint(canvas, clientSize), and the view picks up whatever scheme the settings hold. The window test does exactly that dance, with UsePrintScheme before printing and UseScreenScheme after. Any repaint of the screen in between, or an early return before the restore, would show the wrong colours. CQeltRealView also reads settings.m_scheme directly while painting its panels.

My plan is to pass the scheme explicitly. PrintView takes a const DisplayScheme& and hands it to PaintForPrint, so the view draws in exactly those colours and the settings stay as they are. Paint and PaintForPrint on View gain the same parameter, which means every override has to change: CQeltRealView, CQeltMutiView, and any other views, which still need a look. The header has to include DisplayScheme.h. Views that keep a drawing between paints must rebuild it for a different scheme. The test should print with DisplayScheme::Print() and check two things: the page gets white paper, and the grabbed screen stays unchanged afterwards.